The benchmarks each carry their own copies of the same helpers: converting durations to milliseconds or seconds, taking medians, reading heap-in-use and resident memory, converting bytes to MiB, and building a test catalogue. These copies drift apart. The benchmarks should share one set of these helpers so that every benchmark measures and reports in the same way.

The window-bench support file defines Milliseconds, MedianOf, HeapInUse (mallinfo2's uordblks), ResidentBytes (reading /proc/self/statm times the page size) and MiB. The Firebird bench keeps its own Clock, Milliseconds, HeapInUse and a sort-based median. The command bench has its own Seconds and BuildCatalogue, and the batch bench has its own BuildCatalogue, BareLoop and MappedSongs. I am moving the measurement helpers into one shared support module and the catalogue building into another, both under bench/support. The window-bench support then keeps only the offscreen application, the counted boxes, the configuration folder and event serving. Its header comment changes to say so, and the algorithm, malloc.h and unistd.h includes go, along with the chrono, cstddef and vector includes in the header.

Callers switch to using-declarations such as bench::Clock, bench::Seconds and bench::MiB. Summarize in the Firebird bench now takes its fastest value from min_element instead of a sorted front. The shared median has to match the old upper-middle pick for even sizes, and I need to check how it handles an empty vector, since MedianOf returned 0 there. I should also check that every bench target links the new support sources. A test should pin the median for even-sized and empty inputs, and the MiB conversion.